When the cycle CSV can no longer be written, for example because the disk fills, the recorder carries on as if nothing happened. Rows are lost without a word, the file can end in half a line, and nobody can tell how many cycles it really holds. The recorder should notice the first failed write, stop the run, and say why and how many whole cycles the record holds. The file should end on a complete row, so it stays readable.

Today CycleCsv opens the file buffered and hands each row straight to QFile::write, ignoring what it returns. flush() returns nothing, and open() writes the header without checking it either. With QFile's own buffer, a write can look successful and fail only later, so even a caller that checked could not tell which rows reached the file. That is the root of the problem: the buffering hides the point of failure and the rows affected.

I want to open the file Unbuffered and keep my own pending byte array. write() only appends rows to it, and flush() pushes it out in a loop until the file refuses. After that I count only bytes up to the last newline that was written. The row count is the number of those lines, less one for the header on the first flush, which I can tell by the file size still being zero. If part of a line got out, I resize the file back to the last whole line. Before that resize I record the error, mark the writer failed and drop what is pending, and after it I close the file. open() reuses flush(), so a header that cannot be written makes the open fail with 0 rows. Later write() and flush() calls do nothing, and flush() keeps returning false without setting a fresh error. I don't use QSaveFile, as the plot does: the record is streamed during the run, and the rows written so far must survive a failure, not vanish with a temporary file.

The header needs the new bool flush(QString&), a rowsWritten() accessor and the m_pending, m_failed and m_size members. The recorder must check flush() and report the count. Any other caller of the old flush() probably needs updating. A test should fill a device that refuses writes and check three things: the file ends at a newline, rowsWritten() excludes the header and any partial row, and later writes are ignored.